The saved payslip picture is rendered at one pixel per point, so it looks soft on a desktop screen. It should be rendered at twice the points, or at the screen's scale when that is larger, so it stays sharp. The end-to-end test of the payslip, picture and certificate request flow still expects one-pixel-per-point height and needs updating to match.

Today the end-to-end HR test checks the saved picture through `picture->size().height` against 40 * 30, meaning 40 rows at 30 points each. Once the save renders at scale 2, the point size alone no longer shows whether the picture is sharp. Depending on how `UIImage::imageWithContentsOfFile` assigns scale, the point height might even stay the same. So the check should read the pixel height from `CGImage()->height()` and expect 2u * 40 * 30. The unsigned literal keeps the comparison against `size_t` free of sign warnings. The message "every row, at twice the points" explains the doubled number.

That change needs the CGImage header included in this file. The payslip screen test is updated the same way: it checks both width and height in pixels, and it widens the last-row comparison from 30 to 60 pixel rows so it still covers a whole row. This test only pins the height. That is enough to catch a lost row or a fall back to scale 1. On a screen with a scale above 2 it would also fail, which is probably fine given the test environment.